When the updater installs a new version and relaunches the program, the new copy starts while the old one still holds the per-display lock. It reports the lock error and exits, so the update never comes back up. A copy started by the updater should wait briefly for the old one to release the lock. A normal second launch should still fail right away.

Right now main reads DISPLAY, makes one attempt at InstanceLock::acquire on the default path for that display, and prints the lock's error message and returns 1 if it fails. The updater in Shell quits the running copy through QCoreApplication::exit after it starts the new one. So there is a window where the old copy still owns the lock, and the new copy hits the same error a user would see on a duplicate launch. I want the relaunched copy to tell itself apart from a duplicate. Shell sets relaunchVariable in its environment before the updater starts the process, so the child inherits it.

In main I keep the lock path in a variable and try to acquire once. If the variable is present, I unset it so that children of the relaunched copy don't inherit the marker. Then I retry every 100 ms for up to relaunchWaitSeconds. If the old copy never lets go, the usual error path still runs. Without the marker, behaviour stays as it is today. A test should check both cases: a marked launch gets the lock once it is released within the window, and an unmarked launch fails immediately.